The plain pattern-search circle fit that serves as a reference in this test file lives in its anonymous namespace, so no other test can use it. A new test of the fitter's arc pass needs the same reference fit (and the spread it minimises) to compute each window's circle independently. Tests checking the fitter against this brute-force baseline should share one definition, so the reference cannot quietly differ between test files.

This test file defines plainFit privately. It runs a pattern search starting at the chord midpoint, with a step of 10 along the chord normal. Each round it tries stepping both ways, keeps the better move if it lowers the half-spread of hypot distances, and otherwise halves the step. It stops after 750 rounds or once the counter falls below 0.000001. It writes the centre and returns the best spread. The new arc-pass test calls plainFit on each window and also calls a plainSpread(window, x, y, &r) to get the radius at the found centre. So the search and its spread function have to move into a shared header, plainfit_util.h, which both test files include.

I could copy the function into the new test. But two copies would drift, and the point of the reference is that it stays one fixed baseline. I'll delete the local definition and include the header. The shared version has to keep the same start point, step size, round limit and stopping threshold, so the existing tests still agree. The header also needs the lambda turned into a real function that can report the radius; how it defines the radius needs checking. The wavyRing helper and the rest of the anonymous namespace stay as they are. The existing tests should pass unchanged after the move. That shows the shared fit behaves exactly like the local one did.